The link can only talk to one communicator. When several are plugged in it always takes the first matching interface, and there is no way to list them all or to bind a connection to a particular one. We want several connections to run at once, each tied to its own communicator. Each connection's receiver thread opens and looks for its device, so the Windows platform has to support that. It must be able to list every communicator. Its report of why an open failed must belong to the connection that tried, not to whichever thread opened last.

Today WinHidPlatform keeps its last open failure in a member, an atomic OpenError set by OpenReader and OpenWriter and returned by LastOpenError. HID::OpenDevice calls OpenReader or OpenWriter and then reads LastOpenError straight away. With one connection that works. Once several connections share a platform and each opens from its own receiver thread, one thread can fail an open and then read a kNone that another thread's successful open wrote in between. The atomic prevents a torn value, but it cannot stop that mix-up.

I am replacing the member with a thread_local OpenError in an anonymous namespace in the source file. Each receiver thread then reads back only its own last result. LastOpenError moves out of the header into the source, since it now reads file-level state. The std::atomic include leaves the header, and I add <atomic> in the source for now. A mutex around the open and the read together would also work, but it spans two platform calls made from HID and would serialise opens across connections for no gain. A per-thread value fits how OpenDevice already uses it: set, then read at once, on the same thread. The value is shared across platform instances on one thread. That is harmless given that pattern, but worth knowing. The hidapi platform gets the same treatment.

For the multi-device side I add EnumerateCommunicators, which returns DiscoverCommunicators(calls_) next to the existing single-match Enumerate. HID uses it when bound to one path, through ListCommunicators. DiscoverCommunicators still needs a look to confirm it fetches every path and not just the first. Tests should cover two threads opening concurrently, one with a failing path and one with a good one, each seeing its own error. They should also check that EnumerateCommunicators returns every matching interface.